Every recovery engine has to remember to flush the result store before it asks for children, counts, parent paths or search results. If a caller forgets, the query silently misses recently found files. The store itself should guarantee that any query sees everything added so far, so the engines no longer need to remember.

Today the store's contract requires callers to call FlushBufToFile before any query. In this file, CFileTypeRecovery does that at the top of GetChildrenFileNode, GetChildrenFileCount and SearchFileNode. The FAT and NTFS engines repeat the same pattern, including before GetFileNodeParentDirPath. The rule is duplicated in every engine, and missing one call gives stale results with no error. I am moving the flush into CScanResultFileManager's query entry points: GetChildrenFileNode, GetChildrenFileCount and GetParentDirPath. I am also rewording the header contract to say that every query writes pending data first. Then I remove the explicit calls here and in the other engines. I chose this over adding a wrapper in each engine because the store is the only place that knows whether anything is pending.

I still need to confirm that SearchFileNodeInfo flushes on its own, since the calls here go away. This file's early returns for a non-null parent or a nonzero key now skip the flush. That does no harm, because those paths never reach the store. A test should add nodes without flushing and then check that the children, the count and the search results all include them.